Scripts that call `quake n, ms` do not work. The engine has the one-direction shakes `quakex` and `quakey`, but not the combined shake that moves the picture both sideways and up and down at once, so such scripts fail. I want `quake amount, duration` supported. It should shake the screen randomly in both directions, with the reach dying away over the duration, and then leave the picture exactly in place. It must not compose the screen or touch the dirty area, the same as the other shakes. The randomness should come from the engine's usual generator so that runs can be reproduced.

At present the quake section has `showShifted`. It draws `displaySurface` shifted by (dx, dy) into `effectSurface` with the uncovered strip black, and presents that frame without changing `displaySurface`. `quake` drives it for `quakex` and `quakey`, and `readQuake` parses their arguments. `showShifted` always blackens one extra line on the far edge when dx or dy is negative, the edge line next to a strip on the right or below. That is a quirk of quakex/quakey. I don't want a two-direction shake to inherit it by accident. So I'm adding a `loseEdgeLine` flag: quake passes true and the new command passes false. The old behaviour stays exactly as it is for the old commands.

The new command is `cmdQuake`, registered as "quake" with the "n,n" pattern. It reads an amount and a duration. It returns quietly when the amount is not positive, or when either surface has no picture, which matches the guard a shake needs before it can draw. The plan is 16·n frames. Each frame is moved by a random offset in x and in y, within ±reach. The reach falls linearly from 8·n toward zero as the frame index grows. After the last frame I present the whole display so the picture is back in place.

I am tempted to reuse the existing `quake` loop with a second offset, but its frame pattern is a fixed one-axis sequence per direction. The combined shake is random and decaying instead, so a separate loop is clearer. The random draws must come from the same generator as rnd/rnd2 so that seeded runs replay the same shake. For that reason `nextRandom` needs to move into the shared header beside `readVarRef` so this file can call it. Each draw is `nextRandom % (2·reach+1) − reach`. When reach reaches 0 that gives 0, which is fine.

For edge cases, a huge amount would create an enormous frame count, and any reach past the screen size only shows black. So I clamp n to max(1, max(W,H)/8), which keeps 8·n around the screen size. I do the frame arithmetic in int64_t because 16·n and 8·n·(frames−f) could overflow in int for large screens. The frame time is duration/frames, floored at 1 ms, so a zero or negative duration still advances. Each frame records its start time, pumps one event, and waits until start + frameMs, which keeps the total close to the duration even when drawing is slow.

The frame hook gets a new type so that tests and recorders can tell these frames apart. That is `kQuakeFrames` = 103, next to `kQuakeXFrames` and `kQuakeYFrames`, and the hook receives the frame index. Like the other shakes, this command neither composes nor changes dirtyRect, and I'll say so in the comment.

A test should pin down several things. The frame count is 16·n for small n, and it is capped for large n. Every offset stays within the decaying reach, and with a fixed seed the sequence is deterministic. The final present leaves the window showing `displaySurface` unshifted. No far-edge line is lost for negative offsets in `quake`, while quakex/quakey still lose it. A non-positive amount does nothing.